When the tree says its keys are stored in capitals, the readers (export, the ispec writer, the SQL scan, the record window) do not compare keys with their records' fields, so a key that points at the wrong record passes without a word. Those files should be checked too, and a key whose accented letters were folded by the code page should match.

Today every reader sets its compare flag only when state.KeyRecords is KeyRecordCheck::Yes, so a tree that LearnKeyRecordCheck marks as Capitals gets no mismatch check at all. On top of that, SlotHoldsKey always calls PartHolds with KeyCase::Exact. RecordHoldsKey already takes a `match`, but the callers pass nothing. To turn the check on for capitals, I give SlotHoldsKey a KeyCase parameter that defaults to Exact, so any other caller keeps its present behaviour. I also add two small helpers beside KeyCase. KeysCompared says whether the readers compare at all. ComparedCase maps Capitals to KeyCase::Capitals and anything else to Exact. Each reader then asks these, so the enum test is written in one place instead of being repeated.

PartHolds in the Capitals case currently folds only a to z. A key written by software that also folds accented letters would then show as a false mismatch. So a stored byte passes when it equals either AsciiCapital(written) or Capital(written). Caseless compares Capital of both sides. Tests should cover a capitals tree with plain and with accented folded keys, which should report no mismatch. They should also cover a lowercase stored key against a capitals tree, which should mismatch, and check that Exact still behaves as it does now.